When a covenant turns down another's offer of peace, nobody hears of it. Trade offers where both sides give influence, leader money or crystals also carry both amounts in full. Refusals should be news, and those mutual amounts should cancel out.

Game declares the broadcast and peace helpers, but the covenant host interface has no hook for a peace answer. So ActorCovenant::ReceiveOffer cannot report one. I am adding a pure virtual to the host, an override in Game, and a recording override in the test mock. Only a refusal gets a news message with the "XRejectsPeaceTreatyFromY" token. An accepted peace probably already produces news through the treaty change, so announcing it here would duplicate that.

Netting only reads and edits the offer, so it can be a static member. For each of kinds 1, 6 and 8, I sum the positive values per side, counting side 0 against every other side. The smaller total is then taken off each side's entries, earliest entries first. Negative and zero amounts are skipped, and other kinds stay as they are. A test should cover an uneven split across entries, side 2 counting with the second party, a kind that only one side gives, and untouched pacts.